When the global shortcut starts, checking whether the desktop portal offers global shortcuts blocks, for up to two seconds, on a D-Bus call. A portal that is slow to answer holds up the whole startup. The check should not block startup while still picking the portal or the X11 key grab correctly.

Today `isOffered` first checks that the service is registered. It then sends a Properties Get for the interface's `version` with `bus.call(..., QDBus::Block, timeoutMs)` and returns whether a reply came back. `DesktopGlobalShortcut::start` waits on that result before choosing `PortalGlobalShortcut` or `X11KeyGrab`. I considered only shortening the timeout, but a slow portal would still freeze startup, and a working portal might then be wrongly refused. So the check becomes asynchronous: it takes a context object and a callback, and answers through a `QDBusPendingCallWatcher` parented to that context. The watcher deletes itself once it finishes. The early refusal, where the bus is not connected or the service is not registered, calls the callback at once. The header needs `<functional>` for the callback type.

`start` moves its choose-connect-start body into that callback. This means `m_way` stays empty until the answer arrives, and callers that touch it earlier probably need a look. Because the context is the caller, the callback cannot run on an object that has been destroyed. A test should check that a missing service answers false at once, that an error or timeout answers false, and that a normal reply answers true.